Rotated pictures come out with some pixels one place off from where they belong. The rotation should turn each mapped position into a pixel index by cutting toward zero, and today it does not, so edges and single-pixel details shift in all three ways of drawing the turned picture. Separately, the half-blend flip modes (mode 3 for both column and row flips) blend one pixel at a time and should instead use the project's row-wide half blend, giving the same result faster. A few over-long statements should also be laid out more readably.

In Rotate, every mapped coordinate goes through ToInt32: the forward map that scatters source pixels into rows[Y][X], the backward map that looks up sourceRows[sy][sx] for each result pixel, and the doubled forward map that stamps a 3 × 2 block into the larger buffer. The mapping rule we want is a plain cut toward zero. ToInt32 is a general conversion that is probably meant for other inputs, since it is also used for the result sizes rw and rh, and it does not give that cut. Whenever a position sits near a half, it picks a different whole number than the rule does, so pixels land one column or row away.

I will add a small local helper, Whole, that does a static_cast to int, and use it only for these per-pixel coordinates. I leave ToInt32 in place for rw and rh, because the sizing is a separate rule and changing it would alter the output dimensions. I prefer this to changing ToInt32 itself, because that would reach every caller in the project. Calling std::trunc and then converting would do the same work with more noise. A bare cast is enough here because the values stay within a few multiples of the picture size, far inside the int range. I will say so in a comment so that nobody later swaps in a range-checked conversion.

The edge case is negative values. A cut toward zero sends anything between -1 and 0 to 0, so a point just off the left or top edge now lands in column or row 0 rather than being dropped. That is what the rule asks for. The existing checks, X < 0 || X >= rw, the Y bounds, the sx/sy bounds and the std::max/std::min clamps around the stamp, still guard everything that is truly off the buffer.

For the mode 3 flips, both functions already take a FlattenedCopy and then blend each destination pixel with its mirror using Half. PixelBlend has a row-wide HalfRow that I will use instead. FlipRows is simple: the mirrored source row is contiguous, so I pass copy's row h - 1 - y straight in. FlipColumns needs the row reversed first. Because copy is our own scratch buffer, I can std::reverse each of its rows in place and then call HalfRow(src, s.Row(y), w). That keeps the argument order of the old Half(src, row) call, mirror pixel first. Once neither loop uses Half, its using-declaration goes away. I also split the one-line reverse and swap_ranges loops in mode 1 and hoist the row pointer, which does not change behaviour, and reflow the rw/rh and whiteBackground statements.

I need to check that HalfRow's blend matches Half pixel for pixel, including alpha and mask handling, and that it writes into its second argument. The result should not depend on which blend path is taken.

For tests, I want a rotation at a non-right angle on a small picture with distinct pixel values, with expected positions worked out by truncation, covering the forward, backward and stamped paths. It should include a case where a coordinate falls between -1 and 0 at the border. For the flips, mode 3 on both axes should match a per-pixel reference built from Half, with odd widths and heights so that the centre column and row blend with themselves.